The age box and the other read-only number box on the main window cannot hold a long value. For someone born long ago, an age like 211.0 spills past the box's edge and slides under its border, so the figure is cut off. The date boxes already keep a too-wide value inside their border, and these boxes should do the same. The window-wide text-fit test should also cover line edits and run with a three-figure age, so this kind of clipping cannot come back unnoticed.

Today the text-fit test's textBoxOf knows labels and buttons only. It returns no box for a QLineEdit, so the check that every window's texts fit and keep clear of each other never looks at edit boxes. The test also draws Ann born in 1990, and that age is short enough to fit easily. The date-box code keeps long values inside its border by giving up the box's two-pixel inner margins. That logic is changing: it moves into the widgets code, gains a narrower font stretch as a second step, and is hooked onto Edit6 and Edit_age too. In this test file I need to teach textBoxOf about line edits and set a birth date that makes the age run to three figures.

For a QLineEdit I want the rectangle where the box actually lays out its text. I build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth when the edit has a frame, otherwise 0. I take SE_LineEditContents from the style, remove the edit's textMargins, and pull in two pixels on each side. That mirrors the same calculation keepTextInside makes, so when keepTextInside sets negative margins, the area I report widens in step. The alignment is left and vertically centred, with no word wrap. I skip empty edits, and I skip any echo mode other than Normal, because a password box shows bullets and not its text.

For the birth date, 1815-03-15 keeps the birthday, so the greeting still shows, and it pushes the age past 200. The test should pin down that the age box's text, at that length, fits inside its box under the test face. It should also confirm that none of the window's other texts overlap it.